Textures in the software pipeline and the OpenGL path can only clamp coordinates outside [0, 1]. Scenes that tile a texture or mirror it cannot be drawn. I want each texture to carry its own wrap mode along s and along t: clamp to edge, repeat or mirrored repeat. Both pipelines should honour it, and the built-in scene should look as it does today.

Today the software samplers take s and t as given. Bilinear samples clamp to the edge texels, and the nearest sample falls back to column or row 0. The OpenGL path always sets GL_CLAMP_TO_EDGE. So there is no way to tile. I'll give Texture a wrapS and a wrapT that default to a mode keeping the old behaviour, so the demo scene is unchanged. I'll add one coordinate-wrapping function in the sampler header and apply it in sampleTexture, and in sampleQuad only when a mode isn't the default. Then the vector hot loop is left alone. The GL side maps each mode to its GL enum.

Edge cases: I form the wrap in double and round to float once, so a value just below a whole number may round to 1 and land on the last texel rather than 0. Mirrored repeat takes the fraction of v/2, doubled, and folds values above 1 back. NaN has to pass through unchanged. Tests should pin down negative coordinates, exact integers, near-integer rounding to 1, mirroring across 1 and 2, and NaN.